The main table-floor window is almost empty. It has only a "Sair" button, with no header, no toolbar and no tiles for the tables. Waiters cannot see which tables are free or occupied, and they cannot open a table, reach the settings, or go to the maker's site from it. The window should show every table as a tile, with a free or occupied picture, the table number and a second text. It should also have a toolbar, a header, and a bottom band with "Conf" and "Sair". Touching a tile opens that table.

Today TFPRincipal holds references to TDm, TFPesqMesa, TFComanda, TFConf and TFMsgSimNaoTablet. Its only widget is BitBtn1, the "Sair" button, and its only handlers are FormCreate and Sair1Click, with AplicaLayout as a private helper. None of the floor itself exists, so the window cannot do its main job. I need the header (Panel2 with Image3 and Label3) and a toolbar frame (Panel1) with its image/label pairs, including ImVendas/LbVendas and Image4. I also need the grid of tiles and a bottom band (Panel3) that holds a new SpeedButton1 "Conf" next to BitBtn1.

For the tiles I'll use a data-bound repeating grid, zk::DbCtrlGrid. Its template parts are ImStatus (a zk::TileImage) and two zk::TileText fields, LbNrMesa and DBText2. The per-row status picture is decided in DBCtrlGrid1PaintPanel(grid, index) rather than by laying out one widget per table. A click on a tile runs DBCtrlGrid1's onClick with that table current in QPesqMesa, so the handler can read the row straight from the query. I'll forward-declare these classes in a zk namespace. PictureFile has to be included, because MesaLivre and MesaOcupada are held by value. They are loaded from img/3.bmp and img/4.bmp under the program folder, and setPastaDoPrograma lets that folder be overridden. That matters for tests, and for a missing folder or missing file, which should probably leave the image blank rather than fail. Image4Click opens SiteDoFabricante, a static QUrl. Mesas1Click and SpeedButton1Click still need implementing. Construction is split into CriaCabecalho, CriaBarra, CriaGrade and CriaRodape, which AplicaLayout then arranges.

Tests should cover three things. Painting a row for an occupied table picks MesaOcupada, and a free one picks MesaLivre. A tile click leaves QPesqMesa on the matching record. setPastaDoPrograma changes where the bitmaps are read from. The .cpp and any forms that use these members need matching updates.